The measurement commands' tests still use the old process-output model. Generators now return a general document edit, applying one now takes a selection, the command table's lookup lives in its own header, and the cutting-condition row for a pre-fill belongs to the command row rather than to the dialog set-up. As a result the tests no longer compile against the current interfaces. They should be brought in line while still checking the same things: where the measurement call goes, where the subprogram is appended, that a second run adds a second subprogram, and that the measuring dialogs use condition row 34.

Today this file's RunMeasurement returns a ProcessOutput, a struct with three strings: atCaret, afterCaret and appendAtEnd. The placement test reads those fields directly. It then applies the output with ApplyProcessOutput(doc, caret, 0, out), which takes the caret and the selection length as two loose integers. The no-dialog outside-measurement test joins the three strings with "|" by hand. The setup test reads setup.row for the cutting-condition row. All of this depends on things that are going away: ProcessOutput and its header, ApplyProcessOutput, and the row field on ProcessDialogSetup.

The cause is the move in the command layer. ProcessCommand::generate now returns a DocumentEdit applied at the selection. ApplyDocumentEdit takes the selection as one value. The condition row becomes a field on the command row itself, conditionRow. FindProcessCommand is now declared in process_rotary/command_table.h, not in process_command.h. So this file needs that include, and it drops document/process_output.h.

I could read the parts of the edit by reaching into DocumentEdit directly in every test. Other test files need exactly the same views: the text at the caret, the text after it, everything written, and the three parts joined with "|". So I would rather pull them from a shared support header, edit_parts.h, and use AtCaret, AfterCaret and Parts from testing_support. That keeps every test file reading an edit the same way. If the shape of DocumentEdit changes again, only the helpers and the direct appendAtEnd reads have to follow. appendAtEnd is still read straight off the edit, since that member is still there. I also don't want a compatibility shim that turns DocumentEdit back into ProcessOutput. That would keep the old model alive only for tests.

For the setup test, the obvious fix would be to keep a row in the set-up. But the row no longer depends on the kept state, so it belongs on the table entry. I check FindProcessCommand(c.command)->conditionRow against 34 and leave the caption and label checks on setup as they are.

The edge cases are about the selection argument. The placement test puts the caret at offset 7 with an empty selection, so it becomes {7, 0}. The second call in the two-runs test passes {doc.caret, 0}. The first call on an empty document passes {}. I'm assuming a default selection means caret 0 with length 0, matching the old 0, 0. That assumption is worth a look in the DocumentEdit header.

The expectations themselves must stay exactly the same, because they pin down the behaviour this refactor must not change. Nothing is written at the caret, and the call goes after it. The appended text starts with "\t\n", contains the subprogram on its own line, and ends with "NRTS RTS\n". After applying to "N001 A\nN002 B\n", the caret stays at 7, with the call inserted before the second line and the subprogram at the end. Two runs give two "\nOME12\n" subprograms, two calls, and a caret of 0. The outside-measurement command still yields "N000 CALL OXMS\n||" through Parts. The other test files and the CLI already move to the same helpers and ApplyDocumentEdit in step with this one.